Two faults in reading record files. First, when the system refuses the extra thread a large scan uses to read ahead (at the user's process limit, say), or cannot give it its buffers, the whole scan fails with an error that callers do not expect, rather than just reading more slowly. Second, when a double-clicked line hands its matching records back (to the contact picker's routine, or to the deadline editor), the routine runs while the record file is still open, so a routine that opens the file itself fails. Scans should survive a refused thread, and hand-backs should run with the file closed.

Today `scanRecords`, for a file larger than one block, builds a `ReadAhead` whose constructor allocates two block buffers and starts a `std::thread` directly. If the thread cannot start, `std::thread` throws `std::system_error`; if a buffer cannot be allocated, `bad_alloc` escapes. Neither is an `ArchiveError`, so callers that expect only that error have nothing to catch it with. The scan does not need the second thread to be correct. The loop already breaks out when `next()` returns nothing, and the code after it reads the remaining blocks on the calling thread from `first`. So the fix is to make the read-ahead optional.

I will construct it through a small helper that emplaces into a `std::optional<ReadAhead>` and swallows only `system_error` and `bad_alloc`. The loop then runs only while `ahead` holds a value. With no read-ahead, `first` stays 0 and the existing tail reads every block on this thread. I will not catch everything, because an `ArchiveError` or anything else must still propagate as before. To test this without exhausting real processes, the thread start goes through a replaceable function. `setReadAheadStart` installs it, and passing null restores the default that simply constructs a `std::thread`. A test can install a function that throws `EAGAIN` and count how often it was asked.

The second problem is in `scanRecordsWithLine`. It calls the visitor from inside `scanRecords`, which holds the file open for the whole walk. The contacts hand-back runs the picker's routine right there. A routine that opens the contact file again, for instance to write to it, collides with the open handle; `RecordFile` has a lock wait, so it probably waits and then fails. The deadline reload sidestepped this by copying the last match and loading it after the scan, but that is a workaround each caller has to remember.

I could just buffer every matching record in memory and visit afterwards. But a line could match many records, so instead I will do two passes. The first collects only the record numbers. It catches `ArchiveError` itself and keeps whatever numbers were found before a failure, which preserves the old "records found before the failure still count" behaviour. The second pass reads those numbers in groups of up to `kScanBlockBytes / recordSize` (at least one). Each group goes into one buffer through a fresh `RecordFile` that is opened with `ApriArchivio` and closed when the helper returns. Only then does it call the visitor for each record in the group. A read failure in this pass ends the walk quietly, and a visitor returning false stops it. I will rename the function to `visitRecordsWithLine` because its contract changes, and have it swallow `ArchiveError` itself so that callers no longer need their own try blocks.

Both callers then simplify. `handBackContactsWithLine` drops its try block and the `RecordFile` include. `reloadIntoEditor` can now call `loadRecord` for every match in file order, since the archive is closed by then, and the last match is what remains in the editor. Its header comment should say that. A trimmed line that cannot be encoded exactly in CP1252 still returns before any reading.

For tests, the in-order scan cases get rows with the thread refused, including the usual deadline-sized block and a small block with an incomplete tail. They should check that every record arrives in order and that the file is closed afterwards. The picker test's routine should try to open the contact file itself and record a failure if it is still held open, so that it pins down that hand-backs run with the file closed.